The raw converter always develops to Rec.709 with the camera's as-shot white balance. There is no way to choose another output colour space, a daylight or custom white balance, a colour temperature, an exposure offset, or highlight reconstruction in place of a neutral clip. Users grading footage need these choices. A sequence needs one fixed balance on every frame. When nothing is chosen, files must develop exactly as they do today.

The SDK-style header is how the converter talks to the develop library. It already has a read-only image property, kEdsPropID_AsShotWhiteBalance at 0x320, and develop-path constants. Nothing lets the caller ask for other colour choices. Nothing exposes what a colour-temperature balance would need either: the camera's daylight multipliers and its camera-to-Rec.709 matrix. I'll add more property IDs in the same style instead of a separate configuration call. The converter then sets only what differs from the defaults, so untouched files keep today's output. Two IDs are read-only queries, placed next to 0x320: DaylightWhiteBalance (three doubles, green 1) and CameraMatrix (nine doubles, row by row). CameraMatrix must fail for sensors without three colours. The caller then refuses temperature balance with a clear message.

The settable IDs are these. ColorSpace takes the kColorSpace values from ColourOptions.h, and I'll document that a non-zero value takes precedence over kEdsPropID_LinearRendering. WhiteBalance is a mode: as shot, daylight, or multipliers. Its multipliers go in a separate three-double property, and I'll document that they must be above zero. ExposureStops is a double, applied in linear light before the clip. Highlights is 0 for a neutral clip and 1 for reconstruction. The implementation has to honour all of these on both develop paths. Tests should pin down that an image with no properties set renders byte-identically to before. They should also check that daylight without known multipliers stays unbalanced, and that the matrix query fails on non-three-colour sensors.